Every test fixture that checks debug output repeats the same steps: turn debug echo off and clear the capture in SetUp, then turn echo back on in TearDown. This boilerplate is copied into the particle, animation, property, stream, line tracer and audio tests. If a subclass forgets a step, echo state leaks into later tests. The wanted outcome is one shared way to silence echo and read captured text, so fixtures only declare that they capture and cannot get the restore wrong.

Right now ParticleTest::SetUp seeds rand, calls Halvorin::Vask::SetDebugEcho(false) and ClearDebugCapture, and TearDown turns echo back on. The fixture also has a static Captured() helper that wraps CapturedDebugText. Other fixtures carry the same lines, and LineTracerTest has to interleave them with RenderTest's own SetUp and TearDown. I want an RAII guard in support/DebugCaptureGuard.h. It is held as a const member, so the constructor silences echo and clears the capture, and the destructor restores echo. With that, no fixture has to remember a TearDown.

In this file SetUp shrinks to seeding rand. The fixture's own Captured() goes away, and a using-declaration for support::Captured keeps the existing call sites compiling unchanged. Members are built before the SetUp body runs and destroyed after TearDown, so capture is active for the whole test. LineTracerTest still calls support::ClearCaptured after RenderTest::SetUp, probably so nothing that base setup emits ends up in the capture. The existing assertions on captured text stay as the check. They should still find their messages, and echo must come back on once the fixture is destroyed.